The test sources are not laid out consistently. Some lines run past the column limit, some loops put their body on the same line, and trailing comments are aligned by hand. The test files should be brought into the project's uniform formatting so that future diffs show only real changes. Test behaviour must stay the same.

In this file the two trailing comments in the undefined-byte branch of the CP1251 round-trip test are padded to line up with extra spaces. That padding is not what the formatter produces, so the next automated format pass would rewrite it and add noise to an unrelated diff. Across the other test files the picture is similar. Calls are longer than the column limit, single-statement loop bodies sit on the same line as the for or while, and one manually wrapped expression would fit on one line.

I run the formatter over all of the test sources rather than hand-editing these comments. That keeps everything consistent in one go, and in this file it only tightens the comment alignment to a couple of spaces. Nothing semantic should change: the expected strings "\xEF\xBF\xBD" and "?" stay untouched, along with every assertion and loop bound. No new test is needed. The existing suite passing unchanged is the check, and I also scan the output to make sure no string literal got split.